The large map window redraws the great-circle path onto a fresh copy of the whole map on every repaint, even when neither the target, the station location nor the window size has changed. The path should be drawn only when one of those changes, so repaints stay cheap.

Today UpdateMap caches FMap by side length and centre. paintEvent then copies FMap and runs DrawPath on the copy every time, whenever a centre and FAimedAt exist. I want the path baked into the cached image instead. UpdateMap draws it right after DrawAzimuthalMap, and SetAimedAt drops FMap so the next update redraws with the new path. Comparing the centres as optional values, with FMapCentre == Centre, simplifies the cache check. This probably relies on TLatLon having equality, which still needs a look. With no known position the default picture is scaled and no path is drawn, which matches the old rule that needed FMapCentre.

Once the cached image holds the path, MapPicture would no longer return the bare map, so I drop it. Its callers still need checking. The UpdateMap comment should mention the path and the drop. A test should check three things: the path changes after SetAimedAt, plain repaints leave the image alone, and resizing redraws it with the path.